The header's section comments don't map sections to source files consistently. The files-and-records section names its implementation file inside a dashed banner, but the writing section names none. Readers need every section to point to where it is implemented, in one plain style.

The header groups its declarations into sections and uses comments to mark each group, and some of them say where it is implemented. The files-and-records section opens with a dashed separator line followed by "Files and records (VelDevStoreFiles.cpp)". The writing section in the store class has only a one-line note: Add, Change and Transact take a WriteHold, and Publish and Commit run under it. It gives no source file. So a reader looking for Publish or Add has nothing to follow. The two sections also look different for no reason, since one uses a banner and the other a plain comment.

I'll drop the dashed banner and make the files-and-records comment a plain sentence that keeps the file name. I'll add the implementing file, VelDevStoreWrites.cpp, to the writing comment and wrap it to two lines. The WriteHold wording stays as it is, and no declarations change, so there is nothing to test. I should check that VelDevStoreWrites.cpp really holds those definitions before I cite it. Other banner comments elsewhere in the header probably need the same treatment.